Drawing a very large batch of markers that all share one size (hundreds of thousands of points crowded onto a modest canvas) is slow. Each marker still costs work for every row of its shape, even when the markers vastly outnumber the pixel positions they could land on. Such dense scatter plots should render in time that depends on the canvas area rather than on how many rows every marker stamps. The output must stay pixel-identical to the reference rasteriser, including for clipping, translucent fills, markers that are off the canvas or not finite, and huge pile-ups on one spot.

Today `countAndBlend` splits a large batch into parts on several threads. Each part gets its own `Counters`, and every marker is stamped through `addRow`, once per shape row. The parts are then added and the pixels blended once. So the cost is markers times shape rows. When a batch has a single size and far more markers than there are places a centre can round to, most of that work repeats the same stamp at the same centre.

The remedy is to count centres instead. Each marker adds one to the cell of its rounded centre. A pixel's coverage is then the sum of the centre counts under the shape around it. Because `ShapeRows` already describes the shape as rows with an offset `k` and a half-width `half`, each shape row becomes a window over one row of prefix sums. A 2D convolution or box filter would not fit non-rectangular shapes as directly. Per-row prefix sums give exact windows for any tabled shape, at a cost of shape rows per pixel, whatever the marker count.

I only take this route when it pays off and stays exact. The batch must have one size, must not be square, and its rows must be tabled. The radius must be at most 32. The visible rect grown by the radius must stay below 2^24 so that float coordinates are exact. The grown area must have at most 2^22 cells, which is 8 MiB of 16-bit counts per thread. There must also be at least as many markers as cells, because fewer markers are cheaper stamped one by one. For the non-saturating case only "covered or not" matters, so a bitset stays in cache and parts merge by OR. For the saturating case I use 16-bit counts that stop at 65535, added with a clamp when parts merge. By then every count type is saturated, or the blends have settled. The final sum is clamped to the Count maximum, or to 1 when not saturating.

There are some edge cases to get right. The bounds test on the rounded centre is written in negated form, so NaN coordinates fall out along with centres too far away to reach a visible pixel. Rounding uses `roundHalfAway`, which probably matches what the per-row stamping does, but I still need to check that. Prefix sums are uint32 and can wrap over a wide row. The difference hi − lo stays correct in modular arithmetic as long as one window sum fits. At most 65 rows of 65 cells at 65535 each is about 2.8e8, so it does. The prefix rows live in a ring of 2·radius+1 rows. Each band of visible rows refills its first span−1 rows before it starts, so bands are independent and can run on threads once the parts are merged.

Little else has to move. `countAndBlend` prepares `ShapeRows` itself for a single non-square size and tries the centre route first. When that route applies it fills one `Counters`, calls `blendCounted` with the single fill, and returns. Otherwise it falls through to the old path unchanged. The work reuses `threadsFor`, `runTasks` and `chunkRange`.

A test should compare against `RefRaster::markers` over every tabled shape. It should cover sizes whose radius sits at the limit and just past it (sizes 64 and 65), size 0, and a small circle. It should include NaN positions and positions far off the canvas, opaque and translucent fills over random canvases, random clips, and both one and three threads. It also needs one centre stacked about 70000 deep, beyond what a centre counter holds, with alpha 2 and 255, so that both the saturation and the settled-blend cases are pinned down.